The temporary directory in the LH5 benchmark is only cleaned up if the run reaches its last lines. Any early exit, or extra files left behind, leaves the directory in the temp area. Tests and tools also each handle temp directories their own way. Scratch directories should always be removed, through one shared approach.

Right now `Corpus` calls `MakeTempDir`, writes `corpus.lzh` there, times the external tools through `std::system`, and then calls `std::remove` on the archive and then on the directory. `std::remove` only deletes an empty directory. If any of those tool commands writes output next to the archive, the directory stays behind. Anything that throws before the end also skips the cleanup. Other tests already handle this in different ways: hand-rolled `mkdtemp` with `fs::remove_all`, `MakeTempDir` with a `chmod`/`rm -rf` shell teardown, or Qt's `QTemporaryDir`. Each of these has its own cleanup.

I'll use the shared RAII `TestTempDir` from `tests/support/temp_dir.h`, created here with the prefix "fvlh5bench". Its `Path()` builds the archive path, and I can drop both explicit removes. I'm relying on its destructor to delete the whole tree recursively, including read-only files and extra files the tools leave. The other tests and GUI tools move over to the same helper, so they stop depending on `QTemporaryDir` or on `isValid` asserts. To test this, I should check that the directory is gone after the benchmark, even when one of the external commands leaves files in it.